The OpenDocument spreadsheet reader silently cuts long cell text: past a fixed byte bound, text and blanks written as counts (text:s) are dropped without any word to the caller, so a value can come back shorter than the file holds. Merged ranges are also taken without any bound. The reader should keep whole cell texts up to a much larger bound and refuse a workbook outright, with a message naming the table, when a cell, the counted blanks or the merged areas go past what it keeps in memory.

Today appendToCell trims the incoming text so that text_ never grows past kMaxCellText and then appends what is left. The text:s branch of startInCell does the same on its own: it works out the room left and appends at most that many blanks. A cell over the bound therefore loses its tail silently. The bound is also small, 1 MiB, far below the 256 MiB bound on one text that I mean to share with the .xlsx reader. endRow hands merged areas to sheet_->addMergedArea and ignores the outcome, which was void until now.

I would rather refuse than cut, so appendToCell throws ErreurClasseur with book_.fileName and tableName_. The text:s branch then goes through appendToCell instead of keeping its own clamp, so one check covers every path. Raising the cell bound makes a compact text:c="N" a cheap way to ask for a huge string, though. So I keep a running countedBlanks_ in the parser, not reset per cell, and check it against kMaxCountedBlanks before I build the string of blanks. That way the count itself is bounded before any allocation. addMergedArea now returns false once the sheet holds its maximum number of areas. endRow throws with SheetData::mergedAreaLimitText so that this reader and the .xlsx reader word the refusal the same way. While in startCell I also record calcext value-type "boolean" in facts_.calcBoolean next to calcError. How that fact gets used still needs a look.

Tests should pin down several things. A cell text exactly at the bound is read whole, and one byte more is refused with the table's name. Counted blanks summed over several cells and tables are refused once they pass the workbook-wide bound. A merged area past the per-sheet limit fails instead of being dropped. Ordinary text:s and tab handling keeps producing the same text as before.